ZIP listings today lack each entry's packed size and CRC, so they cannot show a compression ratio or checksum the way other archivers' listings do. Listings should carry the central directory's packed sizes and CRCs, with the method shown as "defl".

Today ListArchive builds entries from the libarchive reader and fills no packed size or CRC for ZIP members. MethodOf turns a deflated ZIP member's format string into "deflate", which does not fit the short method names used elsewhere, like the five-character LZH "-lh5-" form. The central directory already holds the compressed size and CRC-32 for every member. So after the main loop, for the ZIP family, I'll read the directory once into a map keyed by raw name. Then I match each entry by raw_name and copy packed and crc over. I set has_crc only for files, since a folder's CRC means nothing. Entries missing from the map are left alone. I also change the method string to "defl".

The test creates a zip from a folder with one highly compressible 100000-byte file. It expects two entries, the folder and then the file. It checks that the file's packed size is above zero and under 1000, that it has a nonzero CRC, and that its method is "defl".